Several C++ sources in the extension module and its helpers do not match the project's formatting style. Many lines run past the column limit, and a few statements are crammed onto one line, such as the `kFlagAndZero` case with three statements. This makes diffs noisy and slows review, and a format check would flag these files. Every source should come out as the project's formatter would produce it. Behaviour must not change at all: the same dtypes, offsets, group tables, error messages and Python-visible attributes.

The binding file builds NumPy dtypes for detector, carriage, line and position rows. It also has `take_rows`, the collecting wrappers (`PySamples`, `PyHousekeeping`, `PyRecords`) and the module setup that exports `GROUP_CODES`. Nothing in it is wrong in behaviour. The problem is layout. The `make_tuple` argument lists, the `take_rows` signature, the `feed_descriptor` call with its lambda, the `PySamples` constructor initializer and the `throw py::value_error` line all run past the width the rest of the code keeps to. The group-table sources, the synthetic-record generator and the raw-table test helper have the same problem in their initializer lists and long `put_channel` calls.

The likely cause is that these files were written or last formatted under a wider limit, or by hand, and never re-run through the formatter. Fixing only the files that happen to be open now would leave the tree inconsistent. So I run the formatter over all the C++ sources in one pass, so that every file matches the configured style. I accept the output as it comes rather than hand-tuning the wraps. Hand wraps would be undone by the next formatter run and would reintroduce noise.

Some results look less tidy than a human would write, and I leave them alone. The `listed_group` return in the raw table is bin-packed into aligned columns. `signal_at` is reflowed so that `double& t1` ends one line and `double& t2` starts the next. The `PySamples` initializer moves onto its own line with a leading colon. The `if (group == nullptr)` guard keeps no braces and just wraps the throw onto the next line. That is fine as long as nothing is added under it later. The `kFlagAndZero` case splits into two statements plus `break`, which also makes clear that two values are written per channel.

What matters most is that no token changes meaning. I check that all of these survive untouched:
- the offsets and dtype codes in `detector_dtype`, `carriage_dtype`, `line_dtype` and `position_dtype`
- the element order of `kTop12x8` and `kMaskForms`, including the `kTop10` in the third mask slot and the trailing `kFlag`
- the field order of every `ChannelGroup` aggregate
- the `row_shape` default argument of `take_rows`
- the `"ait affset "` text in the test helper, odd as it reads, because expected output probably depends on it

Reformatting must not reorder or merge any of these. The `gil_scoped_release` scope around `feed_descriptor` must stay braced exactly as it is. The `close(fd)` call must stay outside that scope.

Nothing else in the code needs to change for this. If the formatter config is not already set to the intended width, it probably needs a look first, so that the result is reproducible and matches what reviewers expect. Any other C++ files the formatter touches belong in the same pass, so the tree ends up clean in one step.

For testing, the existing Python and C++ tests should pass unchanged. They pin the dtype field names, offsets and item sizes, the `GROUP_CODES` mapping, the housekeeping line values and the raw-table printing. Since no logic changes, any failure would point to an accidental edit. Beyond that, running the formatter in check mode over the tree should report no differences. That check is worth keeping so the files do not drift out of style again.